A VN3 file that is cut short, whose header names more minutes than its records hold, needs a clear, tested outcome in the feature export. At every level (Min, File, Enc, Trn, Clk) its lines should stop at the last minute it really holds. The notes memo should say it ended early, naming the file and both dates. The run's end, in the report and the message, should count it as not exported. This should hold whether the minute map is built when the file is opened or only when a later minute is sought. A file stopped by an error inside its export should also be counted as not exported, while whole files end the run plainly.

The export tests already check that tables are read for every level and destination. Nothing yet says what happens when a file's header and its records disagree about length. For a truncated VN3 I want one behaviour that holds across all the levels. The lines end at the last minute the file holds. The memo states that the file ended early. The run's closing report counts the file among those not exported, so the user is pointed to the notes instead of trusting a short table. Whether the current code already does all of this, or only some of it, still needs a look.

To build the file I'll start from EmptyMinutes(200), set Map to MapMode::Omit, and truncate the data with Damage.TruncateTo at BuildVnFile(file).MinuteOffsets[100]. The header still says 200 minutes and the records hold 100. I'll put a three-click train in minute 2 and a two-click train in minute 150. The later train sits past the cut, so any line or count that includes it shows the export read beyond the data. Every expected count is therefore 3, never 5.

There are two ways the minute map can come about, and I want both covered. With FollowingMinValsSet cleared, the map is made as the file opens. With it set, the map is made only when a later minute is sought. Looping over both values of mappedAtOpen tells me whether the early end is caught on both paths.

The expectations per level are these. Min gives 100 lines after the header, their minutes running from S to S+99, and S+2 shows 3 clicks. File gives one line: end minute S+99, 100 logged minutes, 3 NBHF clicks. Enc and Trn each give one line at S+2 with 3 clicks. Clk gives three identical lines at S+2. On every pass the memo must hold "\t\tEnded early. cut.VN3 holds data up to …, not up to … as its header says". The two times come from files::MinuteToDateTimeText for S+99 and S+199, so the test needs the TimeTexts include. LastReport must read "Export finished at 09:08:07. 1 file(s) not exported". The last message must read "Export finished. 1 file(s) not exported. See notes for details." I'll call ExpectIdle after each pass and clear ThirdPartyMemo before the next, so an old memo line cannot satisfy a later check.

The count of not-exported files also covers a second cause, and its plain case matters as much as the failure. Running the hand-worked file twice at Enc must give only "Export finished at 09:08:07", with no count. Then I post MaxMinsEnc = 0 so the encounter export fails with a range check. After that, the memo must carry "\t\tStopped early. Error in whole.VN3: Range check error (chunk length below 1 minute)". The report must again say 1 file not exported, as the run's end counts it.

If the behaviour isn't all there yet, the likely places are the per-level readers, which must stop at the real data end and not the header's minute count, and the run summary, which must track files that ended early or hit an error. I'll keep all of this as one test, not five per-level ones. That keeps the damaged file built once per map mode and makes clear the rule is the same everywhere.